When the results server stops mid-run, the run waits in the outbox. Today the only way it gets delivered after the server comes back is an explicit `results sync`. The next ordinary run sent to that server should deliver the waiting run too, and a later redelivery of the same outbox must still leave the run stored only once.

In serverStoppedMidRun, after the server restarts, the test runs `results sync` twice. It expects "delivered 1 run to" the server URL the first time and "no runs wait in the outbox" the second. After each call it checks that the run is stored once. That covers duplicate delivery only by accident, because the second sync finds an empty outbox. The behaviour I want is that the next `--from ... --results <url>` run flushes the outbox itself. So the first delivery should come from a normal run using runFile(3), and its stderr should say "kept in" the URL.

To keep the duplicate check meaningful, I copy the outbox to a ".before" file before that run. After the run I put the copy back, so the following `results sync` really resends the same run. It should report "delivered 1 run" and still leave one stored row. A final sync should report that nothing waits. The storedRun check stays inside the loop for all three steps. The CLI run path probably needs to drain the outbox before or after sending, and that code still needs a look.